The media kinds list ("Medienarten") in the pick lists dialog can be exported to a text file and imported again, but no test covers this round trip. I want its behaviour pinned down. Export writes every kind, one per CRLF line, and leaves out the "(Standard)" mark on the default. Importing that same file adds nothing. A file containing a case variant of an existing kind plus a new Windows-1252 encoded name adds only the new one, and it appears in the list at once.

The pick lists dialog already has tests for exporting and importing keyword subtrees, and for kinds without a file form that refuse both actions. Media kinds have no such test. The media tab probably only shows when `g_pConfigSet->m_Book_Medium` is set, so the test has to turn that on first. The tree marks the default kind with a "(Standard)" suffix. That suffix is display text and must not reach the file, or a re-import would create a bogus "Buch   (Standard)" entry. I want the test to assert the exact bytes: "Buch", "CD", "DVD", "Zeitschrift", each ended by CRLF.

For the round trip I use the existing helpers. `dialogs.ExpectSaveFile` and `ExpectOpenFile` script the file choosers, `Notice` expects the summary message, and `Rows(u"MediaTab")` snapshots the stored table. Re-importing the exported file should report 0 new and 4 already present, and leave the table unchanged. A second file then checks two edge cases at once. "cd" has to count as already present, so the duplicate match is case-insensitive. "Hörbuch" is written as a raw 0xF6 byte, so the import has to decode Windows-1252 rather than UTF-8. The notice must then say 1 new and 1 present, with 0 shortened to the 30-character limit.

Finally, `RootChildren` should show the new kind in sorted position while the default keeps its "(Standard)" label. That shows the tree refreshes after the import, not only the table. If any of these expectations fail, the export or import code for media kinds still needs a look: how it strips the default mark, compares names and decodes the file. Beyond that I expect no other change.